The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Alignment of trailing comments and continuation lines also drifts. The files should match what the project's formatter produces, so that re-running it yields no churn and reviews show only real changes.

This file has two spots that don't match the formatter's current output. StatsServer keeps its whole body on one line, `return "127.0.0.1:" + std::to_string(port);`. In toInt64, the second branch of the conditional for an unsigned value above int64 max sits one column off from where the formatter aligns it. Neither spot changes behaviour. StatsServer still returns the same string, and toInt64 still clamps to std::numeric_limits<int64_t>::max().

The root cause is that the tree drifted from the formatter configuration, probably because short functions were hand-formatted. The fix is to run the formatter across the project rather than hand-edit single cases. That way Mode, Strategy, Settings, the test config builders and the Arg comment alignment all change in the same pass. Edits stay whitespace-only. Short functions are split onto separate lines, while a constructor like Netns can end up collapsed onto one line, so I follow the tool's output in each case. A test should only confirm that the build and existing tests still pass unchanged. Ideally a format check would also run clean afterwards.